In a refereed game the bot's log records every view it receives, so it shows the bot's own kinds. Today the log file is created with default permissions and other users on the machine can read it. The log should be readable by its owner alone, still show each line as soon as it happens, and still report when it cannot be opened.

GameLog currently opens a std::ofstream with trunc. The file mode therefore comes from the umask, and in the usual case other users can read it. Relying on the umask is not enough. The file has to be created with owner-only permissions from the start, so I open it through open_private_output from private_file.h, which probably handles the seat file in the same way. That call returns a FILE*, so out_ becomes a std::FILE* that starts as nullptr. usable() now compares wanted_ against whether out_ is non-null. GameLog also needs a destructor that closes the file, and copying is deleted so two objects never close the same handle. The header's include changes from fstream to cstdio.

note_at writes the stamp, the event, and the detail after a space only when the detail is not empty. It then flushes, which keeps the per-line behaviour that std::endl gave for a reader following the game. I still need to check what open_private_output does with an existing file, since ofstream used to truncate it. A test should check that a refereed bot's log has mode 0600.